The VisTime control in the log options band carries a right-click menu that adds packet timing to received lines (arrival time, silence before the packet, answer time after the sent line). Nothing on the control hints that this menu exists or what each value means. Users need a hover explanation.

In OptionsBand::makePacketTimeActions the VisTime widget gets Qt::ActionsContextMenu. Three actions are attached: TimeArrival, TimeSilenceBefore and TimeSinceSent. Their labels are short, and they appear only after a right-click, which nobody thinks to try. The control itself has no tooltip. The simplest fix is a static tooltip on VisTime, set right after the context-menu policy and passed through uiText like the other UI strings. It should say that the right button opens the extras, that they go into both the window and the log file, and what each one measures. The marks are "@" for arrival with milliseconds, "gap" for silence after the previous packet ends, and "ans" for the time from the last sent byte to the first reply byte.

I also want the tooltip to cover the edge case: "ans" prints "-" when there is nothing to count from. I could put explanations on each action instead, but tooltips on context-menu items usually aren't shown, so the parent control is the right place. This matches the tooltips being added to the TimeRX readout and the USB latency label. A test could assert that VisTime's tooltip is non-empty.